The table-error messages ("Erro ao abrir as tabelas…", "Norvix7 Informa !", "Erro na criação do arquivo!!", "Erro na criação!!!") are defined separately in both the freight import and entry import headers. Keep one shared copy so the texts cannot drift apart between modules.

Today the freight_import header and the entry_import header each declare their own inline constexpr string_views for the open-tables error, the creation-file error, the generic creation error and the dialog title. The texts match, but the title has different names in the two places: kTituloErroTabelas in freight_import and kTituloNorvix in entry_import. Any wording fix would have to be made twice. These messages are about creating and opening tables, not about either import, so I'll move them into a header under startup, which both modules already depend on through data_module.h. The shared copy keeps the name kTituloErroTabelas.

After the move, createTable and CriaTabela in the freight code, and CriaTabelaCST in the product registration code, include the new startup header and use startup:: names. kMsgSiChavesBloqueado is only used by freight, so it stays where it is. I still need to search both namespaces for other uses of the old names, especially kTituloNorvix, because any leftover unqualified reference will fail to compile. There is no change in behavior. A test only needs to check that the shared constants hold exactly the old texts, including the spacing and the "\r\n".